The test helpers that locate the worker's message boxes and inspect them (title lookup on a thread, plus the check for a visible icon) break on 32-bit Windows builds. The window-enumeration callbacks are written so that the 32-bit toolchain either rejects them or cannot reliably call them with the calling convention Windows expects. We want these helpers to build and behave the same on x86 as on x64: same dialog-class and title matching, same visibility checks, same icon detection. Message-box tests should then run on both architectures.

Right now `FindBox` and `LookAt` each pass a captureless lambda straight to `EnumThreadWindows` and `EnumChildWindows`. `FindBox` also declares its search struct locally and looks for a visible window of class `#32770` whose text equals the requested title. `LookAt` walks the child windows and flags a visible `Static` control with the `SS_ICON` style that returns a non-null handle for `STM_GETICON`. On x64 this works because there is only one calling convention. On x86, `WNDENUMPROC` is declared `CALLBACK`, which is stdcall. A captureless lambda converts to a pointer with the default convention, cdecl. Whether it can also convert to a stdcall pointer depends on the compiler. Some toolchains don't offer that conversion, so the call fails to compile; a mismatched convention would also corrupt the stack on return.

The cleanest fix is to make each callback an ordinary free function marked `CALLBACK`. Then the signature matches `WNDENUMPROC` exactly on every architecture and no conversion is involved. I could instead keep the lambdas and cast them, or rely on a compiler's implicit multi-convention conversion, but a cast would hide a real mismatch and the implicit conversion isn't portable. The free function has to live at namespace scope as `inline`, because this is a header and every translation unit that includes it will see the definition. That also means the search struct can no longer be local to `FindBox`. It has to sit at namespace scope beside the callback so the callback can name it.

The bodies stay exactly as they are. The title comparison, the class check, the buffer sizes (64 and 256 characters for the class and title, 32 for the child class) and the early `FALSE` return once a match is found all carry over unchanged. The icon callback still writes through the `bool*` to `look.icon` and always returns `TRUE`, so it keeps visiting every child. The `visible` lambda inside `LookAt` captures by reference but is only called directly, never handed to Windows, so it can stay. I'll add a short comment next to the callbacks saying why they are plain functions, so nobody turns them back into lambdas later.

Other test helpers probably pass lambdas to `EnumWindows`, `EnumChildWindows` or similar APIs in the same way. I still need to search for them; any I find need the same treatment. The 32-bit build configuration also needs a look to confirm it actually exercises these tests.

For verification, the important thing is that a 32-bit build compiles and the message-box tests pass there as they do on x64. `FindBox` should return the handle of a visible box with the matching title and null when none exists. `LookAt` should report the icon flag correctly both for a box that shows an icon and for one that doesn't.